When a command-line option that takes a value is given as the last argument, with nothing after it, the tool does not say clearly what went wrong. It should report, naming the command and the option, that the option needs a value, rather than guessing or quietly carrying on.

Each option that expects a following argument is probably read with its own index arithmetic. That means the case where the option is the last element of args is either handled differently at each call site or not handled at all. I want a single check that every option parser can share. It tests whether at + 1 < args.size(). If there is no following element, it writes "who: option needs a value" through err, the same channel and newline style that showMessage uses, and returns true so the caller can stop. I use args.value(at) instead of indexing so that even a bad index cannot read past the list.

Each call site that consumes a value still needs to call this check before reading args[at + 1] and then bail out with a failure status. Those sites need a look. Tests should cover an option placed last, which must print the message with the right command name and fail. They should also cover an option followed by a value, which must parse normally and print nothing.